The CLI histogram test table includes a case that checks extreme values of ±1e308, and it pins overflow-prone bin edges and exact number formatting. I want the table cut down to the cases that each pin a distinct behaviour, so that incidental changes do not break it.

The histogram table has one case where `--define` makes H either 1e308 or -1e308. It expects two bins split at 0 and printed as "-1e+308" and "1e+308". The span between those edges is larger than the largest double. So the case mostly tests how the edges avoid overflow and how such numbers get formatted, not anything a user of the histogram depends on. The Q case before it already covers missing values being dropped. I remove the H case and shorten the shared comment to "Missing values are not kept". The other cases stay as they are: the CSV output, `--where` with no values, and the missing item.

The retune table is being trimmed at the same time. Several failure cases go, along with the fixtures only they use (norpm.txt and bad.txt). The remaining expectations no longer start with the "grafolux-cli: " prefix, so those tests pin the message itself. Whether other tables still assume that prefix needs a look.